The relational startup code keeps its own private routines for reducing the master-database path to its stem (the name after the last slash, up to the last dot). This duplicates path handling the project already has in its shared text utilities. Copies like this can drift apart, especially around double-byte characters and terminators. The startup stem should come from the one shared implementation, and the duplicate routines should no longer be exposed from this header.

Right now `StartupValues` copies the master database into `stem`, then calls `afterLastSlash` and `cutAtLastDot`. `afterLastSlash` walks the text with `CharCursor`, finds the last single-byte '/', and memmoves the tail down, terminator included, using `terminatorSize()`. `cutAtLastDot` puts a terminator at the last single-byte '.'. Both are declared in the header, but probably only this file and its test use them. I want to call `pathStem` from text/text_utils.h in place, passing `stem.text` as both source and destination with `sizeof stem.text`, and then delete both routines and their declarations. I'd rather switch callers fully than keep them as thin wrappers. I also want to drop `twoZeroTerminator`, which looks unused; I should confirm that with a search first.

I need to check that `pathStem` gives the same answers. It must work when the source and destination overlap, and it must skip bytes of double-byte characters. On "/.profile" it must give an empty stem, and on "a/b.c/" the part after the last slash is empty. The two-zero terminator must also be kept. The doc comment for the startup command should say that STEM is the pathStem. The table that tested afterLastSlash and cutAtLastDot in the PathRoutines test goes away. Equivalent stem cases, including the in-place call, probably belong with the tests for `pathStem`, and I still need to look at what those already cover.